When a class plays through and the teacher opens the plot, only the mean curve and the quantile band are drawn. The individual replayed games disappear, so pupils cannot see how their own runs scatter around the average. The plot should also draw each game as a faint grey line in the background, with a single legend entry for all of them, so the band still reads clearly on a projector.

Today diagrammdaten builds the bars, and when an ensemble is present it also builds the band and a dotted mean curve, through the band and kurve helpers. The EnsembleKurven already carries einzelspiele, the raw per-game counts, but the class test does not yet check that alsEnsemble fills it with the two reports. The plot data just ignores that field. I want one Linienreihe per game. Reusing kurve would give every game the 2.5 curve width and its own name, which with thirty games turns into a tangle and a legend of thirty identical entries. So the games get their own colour, grey with low alpha, a width of 1.0 and no dash pattern. Only the first line is named "Einzelne Spiele" and the others get an empty name. The plotting side probably needs to skip legend entries with an empty name and draw these lines underneath the band; that still needs a look. Without an ensemble nothing changes.

In the class test I build a LaufAuswertung from the two-game ensemble and pin down several things. There should be exactly two lines. The first carries the name and the second carries none. The last point of the second line should equal b's last count, and the colour's alpha should be below 255.